Every converter (KML, GPX, Trakmond) repeats the same setup before exporting: it opens the log, returns the failure if it can't, and works out the output path. This duplicated boilerplate drifts easily. The shared export routine should own that setup so each converter only supplies its writer and output name.

Right now ConvertToKml creates a LogReader, opens it, returns the failure if opening fails, builds a Conversion with outputPathFor, and hands all of that to runExport. The Trakmond and GPX converters repeat the same steps. GPX goes one step further: it reads the log date from log.status() before export, because GpxWriter needs it and Conversion records it. That one extra need is the only reason the log and the Conversion are created outside runExport.

I'll have runExport take only the output name and do the opening and path work itself. For GPX, I'll add a virtual begin hook on ExportWriter. It gets called once the log is open and before the head is written, and it does nothing by default. GpxWriter overrides it to set its date and fill conversion.logDate, and m_logDate starts at 0 until then. The alternatives would be to keep passing a prebuilt Conversion or to open the log twice; both leave the duplication in place. The ConvertToKml body becomes just its writer plus that call. A test should check that an unopenable log still returns the open failure, that the output path is unchanged, and that the GPX logDate is still set.